Two of the package tool's error messages say too little to act on. A zero-byte package reads "name: 0 bytes, a package holds at least N", when it should simply say the file is empty. When two entries in a package share a name, the dump stops with only "duplicate entry name X". That names neither the package nor which entries clash, nor where the files would have gone. The wanted messages name the package file and the two clashing entries by their numbers as pacinfo lists them. They also name the target path that would have held both. Then a user can find the clash without guessing.

In parseFrom, when the known size is below kHeaderSize, the code logs the name, the byte count and the minimum, then "invalid pac size". For a zero-length file that reads oddly. I'll branch on known == 0 and say the file is empty and a package of at least kHeaderSize bytes is expected. Non-zero short files keep the existing wording, and "invalid pac size" stays as the line after either one. This matches the empty-file wording used for bscore, simage and NV files in the other changed files.

In loadIntoDirectory, the duplicate check walks parsed with a range-for over a QSet<QString>. It skips entries with empty names and records only the clashing name before returning early. The set knows nothing about where the first occurrence was. I'll swap it for a QHash<QString, int> keyed by name with the entry's index. I'll loop by index so that on a clash I hold both the earlier index, via seen.value, and the current one, stored in a QPair beside duplicate. A second pass to find the first index would also work, but the hash costs nothing extra and keeps a single pass. Entries with empty names are still skipped, so they never count as duplicates. Only the first clash is reported, as before. The check still runs before makePath, so nothing is written when a package is refused.

The message becomes "path: entries #i and #j are both named X: dir/X would hold both". It runs path, duplicate and dir through the file's utf8 helper. I number the entries with the raw loop index and say they match pacinfo's listing. I still need to confirm that pacinfo numbers from zero, because a one-based listing would make the message off by one. The function still returns DumpResult::Refused, so callers are unaffected.

Tests should cover several cases. A zero-byte package should log the "is empty" line followed by "invalid pac size". A short but non-empty package should keep the byte-count line. A package with three entries where the first and third share a name should produce the message with #0 and #2 (or whatever pacinfo's numbering is), the package path and dir/name, and leave no directory or files behind. Unnamed entries should not trigger the check.